Long lines are split into pieces, but the cut only avoids splitting a surrogate pair. It can still fall inside a letter with its accent, a flag or an emoji sequence, so Delete, Right and typing a mark at a piece start treat one visible character as two. Undo and redo can leave the piece marks wrong or the caret in an odd place. The word keys, and with wrapping off Home, End, Up and Down, stop at piece breaks. A line in pieces should behave exactly like a line of one block.

Today pieceEnds picks a cut after a ">" or a blank in the second half of each piece, or at the piece length, and only steps back one unit if the cut falls between a high and a low surrogate. That is not what the user sees as a character. A combining accent, a second regional indicator or a joiner can land at the start of the next block, and the control then moves and deletes by block, so the character splits in two. I want the cut to fall only on a grapheme boundary, the same rule a wrapped line is broken by.

Running QTextBoundaryFinder over the whole line would be simplest, but a minified page is one huge line, and plain ASCII needs no finder. So graphemeCut first accepts any cut between two ASCII characters other than CR LF. Otherwise it walks back to the nearest such safe place and runs the finder only over that window, up to the whole character after the cut, taking both halves of a surrogate pair. If the previous boundary still lies after the piece start, that is the cut. If one grapheme is longer than the piece, such as a letter with hundreds of marks, I cut after it instead. That cut can reach the end of the line, and then pieceEnds must stop rather than push an end at n. Typing a mark at the start of a continuing block has the same problem from the other side. beforeBreakFor moves the cursor to the end of the previous piece when the text joins the character before it, and insertText and the key path both use it.

Undo is the second problem. onContentsChange always queues repairMarks when the first block's mark disagrees with m_breaks. But undo and redo bring back the block formats as they were, and those formats are the truth. Repairing them against a stale m_breaks makes them wrong and adds an edit outside the undo step. So I wrap undo and redo in a flag, run any pending repair first so it joins the step it belongs to, and while the flag is set I update m_breaks from the mark. The Undo and Redo keys must go through these overrides rather than the control's own handling.

The remaining repair case is the control's quirk: a removal that begins at a block start takes the format of the block where it ends. Setting the mark after the removal leaves the caret at the end of the change on redo. In removeRange I instead move a start that sits right after a piece break back into the piece before. After a line break, I clear the last block's mark before removing. For this to cover the keys, Backspace and Delete across a block boundary, Cut, the delete-word keys and typing over a selection all go through removeRange in one edit block. A plain character inside a block is still left to the control, so consecutive deletions keep merging into one undo step.

Word and line movement need the line's whole text. wordEdge joins the blocks of the line, mirrors the control's word rule of non-blank runs, separator runs and the blanks after them, and maps the result back. moveByLine does Home, End, Up and Down over whole lines only when wrapping is off, because wrapped pieces are rows like any other. It keeps a goal column in m_goalAt and m_goalColumn, which clicks, selection setters and other keys reset. It also snaps back to a grapheme start. At the first or last line it stays put, or selects to the line's edge, as the control does.

Tests should cut lines made of accents, flags, emoji, Han and stacked marks, with leads of zero to three ASCII letters. They should do this both on open and on paste, and check every break against a boundary finder on the whole text. They should check that Delete before the first cut takes the whole character and that Right steps over it. Undo and redo after removals across breaks should bring back both the text and the marks.